The playlist export's save dialog behaves differently from the program's other file pickers. If someone types a name without an extension, the file is written without the chosen format's extension, so the exported playlist is awkward to recognise and reopen. Export should add the selected format's extension and otherwise behave like the program's other save dialogs.

Today exportPlaylist calls QFileDialog::getSaveFileName with the export title, a suggested name of "channels." plus the extension, and the format combo's text as the filter. Nothing sets a default suffix, so a bare name stays bare. The other GUI call sites each use QFileDialog directly. The options dialog uses getOpenFileName. The password/UI port's chooseFile configures accept mode, file mode, overwrite behaviour and default suffix by hand. That is why the pickers drift apart. I'm moving all of them onto one shared helper in gui/FileDialogs.h, runFileDialog, which takes a title, filter, initial folder, suggested name, default extension, a save flag and an ask-before-replacing flag, and returns an optional path.

For export I pass an empty folder, the same "channels." name, the current extension as default extension, and save set to true. I leave the replace flag at its default, and FileDialogRequest now defaults askBeforeReplacing to true. The quick-channel-set save explicitly opts out to keep its old behaviour. A nullopt means the user cancelled, and it replaces the old empty-string check. Tests should pin three things: typing "foo" with format m3u produces "foo.m3u", cancelling leaves nothing written, and an existing file probably triggers the replace prompt.